Batch runs need three fixes. A batch run that is killed leaves its scratch working folder behind, and the data sheet's scratch file should not be shared between runs started side by side. Batch runs also do not record the control sera in a control-serum history file named on the command line, and they do not report the working range of the samples' precision profile. Finally, if a save goes past the process's file size limit, the run is cut off by a signal partway through. It should stop with a reason, the same as on a full disk.

Today `run_batch` builds a `Work_Folder` before it constructs `Batch_Road`. If the folder cannot be made, it prints `folder.failure()` and returns `Exit_Failed`. The folder exists because the data sheet opens its scratch file under `Scratch_File_Name` in the working folder, and an inner block makes the road let go of that file before the folder goes. The folder is only cleaned up when `run_batch` unwinds normally. A run that is killed leaves it on disk, and the scheme depends on the working-folder arrangement to keep parallel runs from colliding.

I would rather remove the need for a folder. `Program` gets an `anonymous_scratch_file` flag, and `Reg_Data` gains `open_scratch()`. When the flag is set, that call opens a file of no folder through `open_anonymous()`; otherwise it keeps opening `Scratch_File_Name` as before. Both places that opened the scratch file now go through it. The flag defaults to false, so the screens keep their current behaviour, and only the `Batch_Road` constructor sets it. After that `Work_Folder` and its include have no purpose here. The comment about the screens letting go of the scratch file also goes, since no folder outlives the road any more.

The constructor also copies `options.qc` into `program_.qc_history.path`. An empty path keeps no history. Because the history is a file the run writes, it joins the result and PDF in `overwrite_problem`, with its own wording. That means it is refused when it names one of the conditions, counts or result files. I need to check how `Batch_Options` parses this option and how the help text names it. It is the one new thing users must type.

Next, a `report_precision` step sits between `compute_results` and `print_report`. It messages `qc::profile_line(program_)` and never fails. It has to run after the results, since the profile depends on the computed samples. It goes before the printout so the line appears even if printing later fails. What `profile_line` prints when there are no samples or control sera needs a look. A batch run probably should still get a sensible line rather than an empty message.

For the file size limit I could check sizes before writing, but I cannot know the limit or what the writers will produce. The simpler route is to ignore SIGXFSZ for the duration of the run. Then an oversized write returns EFBIG and surfaces through the existing save-failure paths, the same as ENOSPC. I wrap this in a small RAII guard, `File_Size_Signal_Ignored`, which saves the previous disposition with `sigaction` and restores it in its destructor. Callers of `run_batch`, such as tests, get their process state back. I place the guard where the folder used to be, so it also covers `put_report_in_place`. It is not copyable, because restoring twice would be wrong.

Tests should pin down several things. A history path equal to the counts or conditions file is refused with a usage exit. A batch run leaves no `temp.dat` or other scratch folder behind in its working directory. Two runs in parallel do not disturb each other. The output includes the precision profile line, after the result tables and before the report. With a low RLIMIT_FSIZE, a save fails with its message and a failure exit instead of dying by SIGXFSZ. After `run_batch` returns, the SIGXFSZ disposition is the same as before.